When an ISO-over-TCP task loses its partner, the log says only "disconnected host:port/TSAP, not connected". It does not say which of the task's messages the partner's TCP had actually acknowledged. An operator therefore cannot tell whether the last messages got through or must be sent again. The disconnect report should name the ID of the last message the partner's TCP acknowledged. The interoperability tests against a real peer should check for that ID, both for a client task and, over repeated calls, for a server task.

Sending in the ISO interface no longer blocks inside the library's send. The message is queued with no wait, and its progress is read back later. The task now knows how far the partner's TCP has taken its data, and the loss report can say so. In these interop tests the expected disconnect text still ends at "not connected". I need to extend it with ", last message acknowledged by the partner's TCP: " followed by a message ID. In the client test the expected ID is `Id`, the message the loop sent last before the peer writes END. Every message has been logged as sent by then, so its bytes must have been acknowledged.

In the server test the old code waited for the `Lost` text to appear `Round` times. That was needed because every round produced the same line. I am making the text different in each round by appending the number, and I drop the count argument to `WaitFor`. The appended number is `Round`, so the last message acknowledged in each round is probably the one whose ID matches the round. I still need to check how the messages in that loop are created. If the IDs do not follow the round, the expected suffix has to change to match. One catch: `WaitFor` with a plain `Lost + number` string depends on how it matches. If it matches substrings, round 1 could also match a later "…: 1x". That is harmless here, because each wait happens before the next round starts.

The tests should pin down three things. Exactly one connection failure is counted for the client. The server stays active after each lost partner. The acknowledged ID appears in the disconnect line, so a regression that drops the name or reports a stale ID shows up against the real peer.